When an earlier download folder is being replaced, the status lines and error messages from unpacking show the temporary location where the new folder is being built, not the folder the user will end up with. The 7-Zip command echo and failure text show it, and so does "Extracted to ...". Users should only ever see the final folder path in these messages, so the output matches what they find on disk.

Replacing the landing folder is moving into the shared replacement header. The old approach moved the earlier folder aside and built the new one in place. Now the earlier folder probably stays put until the new one is whole, so the work happens under a staging path. In this file three texts carry paths. The first is `commandFailure`, which joins the whole command, and the second is `sevenzipRun`'s "Calling 7-Zip command" echo. In both, the output directory appears glued to "-o" and the archive path sits among the words. The third is `unpackOnMac`'s "Extracted to" line with `output_file`. I'll pass each of these texts through `finalPath` from the replacement header. For the joined commands I apply it to the whole string rather than to single arguments. Because of the "-o" prefix, the mapping has to rewrite a staging path wherever it occurs inside the text, and I'll confirm that it does. The vector handed to `runInherited` stays untouched, so the tools still run on the real staging paths. Only the wording changes.

Threading the final directory through every call would also work, but these helpers are reached from several files. Mapping the text at the point where it is printed keeps the signatures as they are. The sibling extract and support-folder code need the same treatment, including the free-space message. A test should build under a staging folder, force 7-Zip to fail, and check that both the echo and the failure text name only the final folder. Without any replacement going on, the messages should be unchanged.